Several test suites each bring their own fake of the shell services: the studio window tests and the phone-simulator studio test use a shared fake under tests/capture, and the recorder feature tests define a private copy of it. The copies differ in field names and in what they record about save-file prompts, so the same question is asked in different ways across suites. I want one shared fake shell that every one of these tests uses in the same way, so the tests stay consistent and are easy to maintain.

Right now the studio window fixture and the phonesim studio test build a FakeShell from tests/capture and install it with ScopedShellServices. They set the path the save dialog returns through saveAnswer. The screenshot tests read lastStartPath and a count, saveQuestions. The recorder test keeps its own FakeShell class that answers ChooseSaveFile from chosen and pushes each start and filter onto separate vectors, and it also records notices and questions. The same fake is written two ways, and the per-call details end up as unconnected lists or only the most recent value.

I'll move all of them onto one fake in tests/support: FakeShellServices, plus a ScopedFakeShell that owns it and installs it. Each fixture then holds a ScopedFakeShell and keeps a reference named shell to its shell member, so test bodies change little. The dialog's return value becomes saveFile everywhere. Each save prompt goes into saveQuestions as one record with startPath and filter. That lets a test check the start path and the filter of the same call. The alternative is to keep the capture-side FakeShell and make the recorder test use it, but that would leave a general helper in a capture-specific folder and keep the split counters. The recorder test still needs questions and answer, so the shared fake must keep those. It probably also has to record notices, which still needs a look.

Edge cases: a cleared saveFile stands for a cancelled dialog, and the tests still rely on that. Tests that read saveQuestions.back() should first assert the list is not empty. "Asked nothing" turns into an empty check on the list instead of comparing a count to zero. After the move, the old tests/capture FakeShell header and the recorder's private class can probably be deleted.